A nearly horizontal line of action is aimed at a point far beyond the drawing surface. Its end coordinates do not fit in a plain int. The line then loses its true ends and lights the wrong pixels. The canvas interface should take line ends far past the surface and draw exactly the pixels the line would have on an endless surface. The test recording canvas should keep those ends unchanged so tests can check them.

Today Canvas::moveTo and lineTo take int coordinates. The recording canvas used in tests stores the pen position in int penX_/penY_ and records lines in CanvasCall's int x1..y2. A line of action that runs almost flat can end millions of pixels off the surface, or farther. Those ends are cut down to int before any clipping happens, so the slope changes and the pixels shift. I am widening the line ends to std::int64_t on the interface. I am not keeping int and clamping in the callers: clamping moves the end and changes the line's direction. The documented bound on line ends is 2^53, so a double still holds every end exactly. That lets the Qt path convert to QPointF and clip in doubles without losing a pixel.

Every Canvas implementation has to follow. That means the Qt canvas with its pen position and wideLine, the no-op canvas in the resultant code, and this recording canvas. Here CanvasCall's coordinates become 64-bit, and so do penX_ and penY_. Rectangles, ellipses and text stay int, and the header needs <cstdint>. A test should draw a line whose end lies well beyond 2^31. It should check that the recorded Line call keeps that exact end, and that the next lineTo starts from it.